Right now, while the application state lives, any code can reach the whole of it through a global accessor, and the current selection is a loose set of public fields. The commands only need to know whether the application is closing. Nothing more of the state should be shared globally.

At present, constructing AppState makes it globally reachable. vx::HasApp() is true and vx::App() returns that instance. The test checks this identity and checks that HasApp() turns false once the object is destroyed. The selection fields are plain members that any caller can write: currentRecorderItem, currentFolderPath, currentFileName, currentFolderKind and the others. The play control and the device tree tests use them directly. This invites coupling to the entire state, even though the command side probably cares only about the closing flag. So I am narrowing the global handoff to that one flag. While an AppState lives, the command registry reads its closing member through vx::CommandRegistry::IsClosing(). I am also moving the selection behind accessors and setters on a selection member, instead of keeping the accessor and shrinking its users.

The edge cases are the state's lifetime. IsClosing() must report false before anyone sets the flag and true after closing is set to 1. After the state is gone it must report false and never read from a destroyed object. The test pins exactly this. It also keeps the defaults: versionText "Version 1.0.0", the selection's recorderItem 255 and timeAxisScale 1. Every user of the old fields needs updating, including CPlayCtrl, the device tree, the engine and frame tests, and the header comments in CDictationApp.